Our JSON output goes through the JSON library. Each string field becomes a temporary library value before it is dumped, and product, party and movement objects are built as ordered library objects. Separately, the crypto code has its own copy of the UTF-8 validity check. I want one shared way to write JSON strings and numbers straight into an output buffer, and one shared UTF-8 check. Output must stay the same, invalid UTF-8 and non-finite numbers must still be rejected as serialization errors, and the decrypted-key error must keep its wording.

Today the export code's `json_string` wraps the text in a library `Json` value and dumps it with the strict error handler, which turns invalid UTF-8 into an `AppError::serialize` carrying the library's message. `json_number` rejects non-finite values with "数值超出范围: 不是有限数" and otherwise defers to `format_json_number`, which already lives in this file. Each field therefore becomes its own temporary string before being concatenated. In the crypto code, `is_valid_utf8` walks a `SecretBytes` buffer. It rejects overlong forms, surrogates and anything past U+10FFFF, and reports "invalid utf-8 sequence from index N".

I'll put the decoding step into a helper that returns the length of the valid sequence at a position, or 0. On top of that sits a public `find_invalid_utf8` that takes a `string_view` and returns the offset of the first bad byte. The crypto caller already builds a `string_view` over the decrypted bytes, so it can use this and rebuild its old message from the index. That drops the second copy of the logic without changing what the user sees. For strings, an append-style writer fits both callers: the export loop can write each member into `products` in place, and the model writers can stream into one buffer. I considered keeping the library dump, but it means a temporary value per field and ties the error text to the library. The number writer keeps the same non-finite check and message.

The escaping has to stay close to what the dump produced. That means `"` and `\\` are escaped, \b \f \n \r \t use their short forms, and any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including valid multibyte UTF-8, is copied unchanged. I copy runs of plain bytes in one go instead of byte by byte. Validation runs over the whole text before the opening quote is written. Cases to cover are a sequence cut off at the end of the string, a stray continuation byte, and 0xF5 or higher lead bytes. The index reported must point to the start of the bad sequence. The new error text is "invalid UTF-8 byte at index N", so it differs from the library's message.

Callers still to update are the crypto file, the database export's `json_string` and `json_number`, and the model `to_json` functions. Those probably need to include this file's header, and that header needs the new declarations. Tests should pin the escape table, pass-through of non-ASCII text, the exact index for a truncated and an overlong sequence, a throw on NaN and infinity, and export output that is byte-identical to before for a fixture.